When text can't be converted to code page 932 for the speech engine, the warning goes straight to stderr with a hand-written "onsei-mogura:" prefix. Other speech messages are moving to one speech logging category. This one should join them, so it can be filtered or silenced the same way, with the text shown correctly.

Today engineText returns the CP932 bytes when toCp932 succeeds. When it fails, it prints the text and cp932Error() to stderr with std::fprintf and a hard-coded "onsei-mogura:" prefix, then returns an empty QByteArray. That bypasses Qt's message handling, so the line can't be filtered by category or sent anywhere else. It also uses qPrintable, which goes through the local 8-bit encoding and can garble the Japanese text that triggered the failure. I'll switch to qCWarning with the shared speechLog category from speech/SpeechLog.h, the same as the other speech files. I'll drop the prefix and trailing newline, since the message handler adds its own, and use qUtf8Printable for both arguments.

The <cstdio> include goes away, and SpeechLog.h takes its place. Behaviour is otherwise the same: empty text still gives an empty array, and a failed conversion still returns an empty one. A test could install a message handler or use QTest::ignoreMessage to pin down that a text that can't be converted produces a warning in the speech category and an empty result.